The stepper dial can read a home switch now, and the test fakes for the GPIO and port seams no longer match the interfaces. The fakes need to cover reading a pulled-up switch line and reading an input port, so the test suite builds again and homing can be tested without hardware.

GpioChip now has two more pure virtuals. RequestSwitch requests one pulled-up input with both edges watched and returns its level or -errno. ReadSwitch(level) returns 1 if the line is at that level now or reached it since the last read. FakeChips::Chip implements neither yet, so it stays abstract and the tests don't compile. FakeKernel also needs an Inb override, which I infer is a new PortKernel member. I'm keeping the fakes as simple as the existing ones. RequestSwitch records "switch <offset>" in the shared calls log, so tests can check which line was requested and in what order against the outputs and release. It returns a settable switchLevel that defaults to 1, matching a pulled-up switch at rest. ReadSwitch just compares switchLevel with the asked level. I'm not modelling edge queues or pulses between reads, because homing tests mostly need to flip the level. Inb returns a fixed 0x7f and records nothing.

Tests should cover a few cases. Homing stops once switchLevel goes to the active level. The status line reports homing and the number of corrections. Release still follows the switch request.